Today only the main register levels ("V" and "1") open a real sale screen. Every other cashier level either reports that its screen is not built yet or opens nothing. The other registers' screens are built in later folders, which this module cannot depend on. Those screens need a way to be opened for their level without this code having to know about them.

Right now openSaleScreenForLevel hard-codes one case. For "V" or "1" it builds TFrmVentaCajaVp, runs it modally and returns. Any other level falls through to a static notYet table that maps levels such as "R" to a name like "Caja Dos", so the user is told the screen is not ready. Anything else opens nothing. Adding more cases directly would make this file depend on the screen classes in later folders, so I'd rather turn the dependency around. I'll keep a map from level to opener, held in a function-local static so it is set up before any start-up registration uses it. A registerSaleScreen function fills the map, and the header declares SaleScreenOpener as a std::function that takes the data module and the parent.

The built-in "V"/"1" check stays first, so a registration can't replace the main register. A registered opener for a level is checked before the notYet fallback, so it takes the place of the "not built yet" message. Registering the same level twice overwrites the earlier entry. A test should check three things. A registered level calls its opener with the same dm and parent. An unregistered level still reaches the notYet path. Registering "V" has no effect.